On the score card, when neighbouring frames both have three-digit running totals (say 105 then 108), the digits sit so close that they read as one long number. The totals need to stay visibly apart across the frame boundary, with a clear ink-free strip between one frame's last digit and the next frame's first. Each total should keep the frame's right edge it ends at now. The card tests should check this gap directly, and they should get the cell positions from the same source the painting code uses rather than repeating the arithmetic.

Today ScoreCard::paintEvent draws each frame's three total digit cells at 26 * frame - 25 + 8 * cell, each glyph 9 pixels wide. Neighbouring cells within a frame share one column. Cell 2 of frame f covers up to 26f - 1, and cell 0 of frame f + 1 starts at 26f + 1. That leaves a single column between frames, and the blank paper glyph fills right up to it. Once both frames show three digits, the outer ink of one total comes within a couple of pixels of the next, and the totals merge visually.

I want the gap to open on the left of each total, not the right. The right end already lines up with the frame boundary, and moving it would disturb the marks above and the tenth frame's box C at 263. So I keep cell 2 where it is and pull the cells together: stride 7 instead of 8, starting at 26 * frame - 23. Cell 2 still begins at 26f - 9, and cell 0 moves two columns right. The gap before the next frame grows from one column to three (26f to 26f + 2). The cells now overlap by two columns, not one. The existing scheme still works because it draws all three blanks first and then the digits in order. I considered moving whole totals or shrinking the glyphs, but the artwork is fixed-size and the little glyphs have spare margin, so overlapping them more is the cheapest change.

The formula currently appears twice in paintEvent and is re-derived by hand in the test. I'll put it in one public constexpr static helper on ScoreCard, totalCellLeft(frame, cell), next to figurefour. The painter and the test then share it, and the comment in paintEvent should explain why the cells keep to the frame's right.

Edge cases: frame 1's total now starts at 3 rather than 1, which only moves it further from the card's edge. Frame 10's cell 2 ends at 259 as before, so box C is untouched. A blank total, as for frame 9 after a lone strike, still draws three blank cells, just at the new spots.

In the test, the cell lambda currently takes a raw x and compares seven columns each cell has alone. With two shared columns per neighbour, only six columns belong to one cell: left + 1 through left + 6. The right two are overwritten by the next digit, except for cell 2, whose right two columns I don't check either, for consistency. So the lambda takes frame and digit index, asks totalCellLeft for the position, and compares six columns. expectedCell crops its reference image to the same six. The existing checks for 105 in slot 2 frame 4, and the blank frame 9 total in slot 1, are rewritten through it.

For the new behaviour, I add a total of 108 for slot 2 frame 5, right next to the existing 105. Then I assert that columns 26 * 5 - 26 through three further columns on row 62 contain no ink: every pixel lighter than mid-grey. That strip runs from frame 4's boundary to frame 5's first cell column. Under the old layout, frame 5's cell 0 started at 26 * 4 + 1, inside that strip, so the check probably would have failed there. Under the new one, only blank paper can reach it.